When a picture is painted in sixel over more than one look, a look in the middle of the painting that already has enough rows for whole images per thread shows them at once. The picture then comes out cut into small images, each with its own colours and more bytes, and the row being painted is shown twice. Wanted: whenever the encoder makes images of many rows, a look that finds the painting still going on waits one look for more rows. It should still never wait two looks in a row, and never at the last look.

In present(), a mid-painting look waits only when rows_ holds fewer rows than "wanted". That number is the encoder's runRows(cells), doubled when twin_ is set. So a look that catches plenty of rows still shows them while the painting goes on. Such a look cuts the picture into many small images and repeats the row being painted, which defeats the point of the wait. The row count is the wrong test. What matters is whether the encoder makes multi-row images at all, meaning showsRuns() is true and runRows(cells) is above one. If it is, any look during painting should wait once, guarded as now by !last and !waited_. I won't tweak the threshold, because any count can be beaten by a fast painter. Encoders that make one-row images keep showing rows at once.

The sixel test that covers this is named and commented after the old "too few rows" rule, so I rename it and reword its comment. The first look now defers because painting is going on, not because rows are few. The test should pin three things. The first look shows nothing. The second shows every row though painting continues. The last look shows what remains right away.